When a save or scan in the command-line tool hits a read error, it prints only the engine's Chinese prompt text ("错误5 drv:128 LBA:2048 模块:8…"). Users cannot tell which sector, which source file, or why the read failed. A save also cannot say which file aborted reads left incomplete. Read errors should be explained in plain English.

Today CliMessageBox only records ReadErrorSeen, ReadErrorIgnored and ReadErrorPrompts. When it answers the read-error prompt it echoes the raw caption and body to stderr. It keeps no count of Abort answers and no readable form of the error. The save command wants to report, per file, which copies a read error answered Abort left incomplete. For that it needs a count it can compare before and after each file, plus a sentence to show as the reason. So I am adding ReadErrorsAborted, which goes up wherever Abort is returned, and LastReadError. I am also adding a static ReadErrorLine that parses the prompt's text into "cannot read sector S of 'PATH': REASON".

The text has to start with 错误, and all four numbers (错误, drv:, LBA:, 模块:) must parse. Otherwise ReadErrorLine returns an empty string, so other prompts are left alone. For the source, I look the drive number up in DiskTable and print its path. If the number is above 0xFF or the lookup fails, I fall back to "drive N". The reason comes from strerror on the error code. A block count above one adds "or one of the N after it". The English line is printed after the shown prompt, but not for errors that are suppressed past MaxReadErrorsShown. A test should give a known drive and check the path, the sector and the errno text. It should also check that non-matching text returns an empty line.